When I pick Support Request, Suggestion or Web Site from the menu and no mail program or browser is set up, nothing happens and no message appears. The xdg-open launch succeeds even when no handler is found. The user should get an error that names the address that could not be opened.

Right now CFeedbackMail::SendMail returns desktop && desktop->OpenUrl(...). For the xdg launcher, OpenUrl returns true as soon as xdg-open is started, so the answer comes before the desktop has actually looked for a handler. The real outcome is xdg-open's exit status: 0 when a handler took the link, 3 or 4 when none was found or the handler failed. I give DesktopLauncher an OpenUrlThen that reports the outcome through a callback. The default version just wraps OpenUrl. The xdg version waits for the exit status on the reaping thread. That keeps the menu handler from blocking.

CFeedbackMail gets an optional WhenKnown callback. Without it, SendMail behaves exactly as before. With it, SendMail returns true once the link is handed on, and the callback later gets opened plus the "mailto:" address. A missing launcher calls back false right away. The app commands pass ReportIfNotOpened, which uses CallAfter to show the box on the UI thread. Tests should cover a fake launcher that reports false, the no-launcher path, and the unchanged result when no callback is given.